Building an Id from a number only works cleanly for `int` and `uint64_t`. Passing a `uint32_t`, `size_t` or other integer type can fail to compile as ambiguous. Any integer type should work, and equal values should give equal ids regardless of type.

Today `Id` has two numeric overloads of `with`. One takes `uint64_t`. The other takes `int`, which sign-extends through `int64_t` and forwards. An argument such as `uint32_t` needs a conversion to reach either overload, so the call is ambiguous. Whether `size_t` resolves depends on whether it is the same type as `uint64_t` on the platform. Adding one overload per integer type would be fragile for that reason. Instead I'll add one constrained template, `with<std::integral T>`, that casts to `uint64_t`. It forwards to a private `with_number` that keeps the existing hashing body, so ids already derived from `int` or `uint64_t` keep their values. Casting a negative `int` straight to `uint64_t` gives the same bits as the old `int64_t` route. The `string_view` overload still takes text, so numbers and their digits as text stay distinct.

The out-of-line definition must be renamed to `with_number`. I still need to check callers that relied on the old overloads. A test should check that 3 as `int`, `uint32_t` and `size_t` give equal ids, and that the number differs from `"3"` as text.